Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, trailing comments are misaligned, and short bodies are wrapped where they should fit on one line. The aim is to bring every file back in line with the formatter so a format check passes, with no change in behaviour.

In the EditSend audition test, the line that picks the expected edit-buffer message runs past the column limit. It is the ternary that chooses Format_Doviz_Combo_Edit(sourceC) when c.combo is set and Format_Doviz_Program_Edit(sourceP) otherwise. The formatter wants the false branch on its own line, with the colon aligned under the question mark. The other files need the same kind of treatment. Trailing comments get realigned, case labels are split from their returns, over-long calls are wrapped, and short one-line bodies that fit are joined back together. Doing this by hand would be slower and would drift again, so the formatter's output is the reference.

Nothing semantic should move. The expression and the 1176u/444u size assertion that follows stay the same. The existing tests are the check: they should compile and pass unchanged, and a formatter dry run should then report no differences.